Moving files off the terminal with the upload job misreports failures. If the terminal will not let go of a source file, for example because it is in use, the job still logs the file as moved and removes its item from the list. The user is then told the file is gone from the terminal when it is still there. A file that was fetched but could not be deleted should be logged as kept on the terminal, and its item should stay. The fetched copy should still count as a finished file.

The upload job with the move flag set does two things for each file. It fetches the file from the terminal into the target folder, then deletes the terminal's copy, reports the index through SourceMoved, and logs MoveDoneLine. The only test for this, MoveDeletesTheTerminalFiles, uses a terminal that always allows the delete. So nothing checks what happens when the delete is refused. From the symptom, the job probably treats the end of the fetch as the end of the move and does not look at the delete result before it calls SourceMoved and logs the move. I still need to check where in the upload job that result is dropped. The fix belongs there: call SourceMoved and log the move only when the terminal confirms the delete, and otherwise log a line that names the source as kept.

I want the test to cover both outcomes in one table, so the refusal case cannot drift from the success case. There are two rows, "deletable" and "in use". The second row sets the simulated terminal's locked list to C:\DATA\M.TXT, which makes the terminal refuse the delete. Each row builds a fresh JobRig so that no state leaks between them. Every expectation is tagged with the row name so a failure says which case broke.

The expectations should pin down the whole outcome, not just part of it. In both rows the fetched copy in the inbox must read "moving". The source on the simulated disk must still exist exactly when the file is in use. The host's moved list must be {0} for the deletable row and empty for the in-use row, because the item stays while the file does. I compare the full list of logged lines, not only the last one. It must hold exactly one line: MoveDoneLine in the deletable case and SourceKeptLine in the in-use case, each naming the terminal path and the shown target path. This also makes sure a refused delete produces no extra failure line next to the kept line. Finally, finishedFiles must be 1 in both rows, because the file was fetched even when it could not be removed. A refused delete is a partial success, not a transfer failure.

A second reason for touching this file is RecordingHost. It is defined locally here, but the automatic transmission tests now need a host too. AutoTransmissionThread takes a JobHost so it can name the files it skips or fails to send, and the batch download reports follow the same idea of naming what did not go. Rather than copy the class, I move it to a shared test-support header and include that header here. Its behaviour stays the same: it locks a mutex, records lines, messages, questions and moved indices, answers questions from a queue and says no when the queue is empty, and calls the optional onLine hook. After the move, this file no longer needs <deque> or <mutex> directly.

Other things have to line up with this. The simulated terminal needs a way to refuse deletes for named files. The upload job must use that refusal when it decides whether to call SourceMoved. The kept-source line has to live with the other operation texts so the test and the job share one wording. Any GUI code that removes list items in response to SourceMoved will then keep the item on its own, since it never gets the call.

One edge case is worth keeping in mind, though this test does not cover it: a move of several files where only some are locked. The moved indices should then list only the deleted ones.